Deleting a note by its button removes the note's content file at once, while the renumbered store is written later by a separate save. If the program crashes between those two steps, the next start can show the deleted note again with its text gone, or otherwise mismatch notes and texts. The removal of a deleted note's file should be part of the same crash-safe save as the renumbering, so that after a crash at any point the store is wholly the old one or wholly the new one. The crash test should cover a deletion that leaves a file behind to remove.

Right now TrayController::removeContentFile calls QFile::remove on the content file as soon as a note is deleted, unless an open note is stored under that number. The renumbering save comes afterwards through saveStore and its SaveTransaction. That transaction journals only the files to put in place, and recoverSave finishes those after a crash. A removal done outside it is not journalled, so a crash between the removal and the save leaves a store whose settings still name the deleted note while its text is missing. That is the bug.

The journal is already the thing that makes a save all-or-nothing, so I want the removals recorded in it too. The transaction will carry a plan with files to put and files to remove. The journal writes them as '+' and '-' lines, and recovery carries out both. A file already renamed or already gone is skipped, so recovery can run again after a crash in its own middle. saveStore takes a list of removed note numbers and hands to the commit only those above the new note count. A number at or below it gets fresh content written there anyway, and removing it would destroy the new text. The controller collects the numbers in a set, passes them on the next save and clears them only when that save succeeds. I prefer this to ordering the old immediate remove after the save, because that would still leave a window with nothing to finish it.

The existing crash test only deletes the second of five notes and passes no removals, so number 5, above the new count of 4, keeps its old file. So it never exercises a real removal. I'll also delete the last note and pass {2, 5} as the removals. Number 2 is at or below the new count of 3 and stays; number 5 must go with the commit. The finished store then holds three notes, and seen[1] is still the locked note with its own text, oldStore[2].

At every crash limit, the next start must see either exactly the old five notes, or three notes whose second and third are the old third and fourth. Anything else is a mix. The tie folder must hold 5 files when the old store is seen and 4 when the new one is. That catches both a leftover staged file and a removal applied without the rest of the save. The newStore variable is no longer used, so it goes, and the old/new counting can be a single ternary on isNew.